Several installer unit tests check things that belong to other layers or are already proven by other tests, which makes them slow to keep up to date and brittle. One example is the diagnostic logger's line and timestamp format, checked here with regular expressions. Others are product-record defaults and the type of a record's time field. Each test should check only what no other test checks: the installer's own records and exceptions. This keeps failures pointing at the right place and stops unrelated format changes from breaking installer tests.

This file holds tests for InstallerException, the installer log, foundation's diagnostic_logger, and TlmxUtil's records. The DiagnosticLogger test sets up a scratch folder and a ScopedDiagnosticCapture. It switches the log file, expects a folder to be refused as a log file, logs at every severity through a logger and a copy of it, and closes the file. It then matches the captured lines with ElementsAre and MatchesRegex. It also matches the file text against a regex that fixes the timestamp shape down to milliseconds. None of that is installer behaviour. It pins foundation::log's output format from inside an installer test, so a harmless change to the logger's timestamp or prefix would fail here, far from its cause.

I am dropping that test entirely rather than loosening its regexes. A looser version would still duplicate the logger's own coverage and would still need the foundation log header in an installer test. Before I delete it I need to confirm that foundation::log's severity naming, the one-file-at-a-time rule and copying a logger are covered in foundation's own tests. I am inferring that this coverage exists, but it still needs a look. If any part is missing, it belongs there, not here.

The TlmxUtil test has two smaller redundancies. It sends a second ProductData built only from an id and a name, and then spells out the zeros and false that the record gets for the unset fields. Those defaults come from ProductData itself, not from how the collector writes a record. One fully filled product already shows every product field reaching the record under its product.N key. The test also asserts that records[0]["time"] is a string before erasing it. The time stamp is the host's concern, and the comment above the test already says the records file is proven by the installer runs. So erasing the field so the rest can be compared exactly is enough. The parts that are this test's real point stay as they are: the bad byte becomes U+FFFD, the '|' is kept, a later SessionDataKey value replaces an earlier one, and there are exactly three records.

Removing the logger test leaves some things unused: the include of foundation/log/DiagnosticLogger.h and the using-declaration for ElementsAre and MatchesRegex. I will check that no remaining test in the file uses either matcher. The InstallerLog test counts capture.lines() with EXPECT_EQ, and the TlmxUtil test compares Values directly, so both should probably go. The readText using stays, but I need to confirm something else in the file still calls it once the logger test is gone. If nothing does, it should go too.

The same cleanup applies to the ServiceRegistry test elsewhere. Registration order and finding a registered service are what the folder selection gate does with the real registry. That test should keep only what is particular to the registry. A filter string without parentheses throws, unregistering works once and not twice, and after unregistering, a lookup by that filter under the Repository interface finds nothing even though a StubGate with the same property is still registered. That last check shows that interfaces do not mix.

After the cleanup, each remaining test should fail only for its own reason. The TlmxUtil test should still fail if replacement of invalid UTF-8, overwriting of a later value, or any product field key changes. Nothing in this file should depend on how diagnostic lines or timestamps are formatted.